Parameterized filter tests print their cases unreadably in the test list. gtest falls back to raw bytes, and the filter strings contain non-ASCII bytes, so a failing case cannot be identified at a glance. Each case should print as legible text, with those bytes escaped as hex.

The header holds caseName, which turns a case's text into a test name. Nothing yet renders a case's raw text for the "GetParam() =" line. FilterCase and TypedFilter have no PrintTo, so gtest falls back to a generic byte dump. Their strings carry bytes outside printable ASCII (the game's and the browser's spellings), so that dump is what we see. I'll add a small helper here, next to caseName, that keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as \xNN with snprintf. It needs <cstdio>. Casting to unsigned char first matters: on signed-char platforms a high byte would otherwise go negative and print wrong.

Each test file then defines a PrintTo overload for its case struct that uses the helper, and the web test has to include this header. The helper stops at the first zero byte, which is fine for C strings. A test could check that a string holding a high byte and a newline comes out as the printable text plus the matching escapes.